A few lines in the test sources do not match the project's formatter style. They run past the column limit, or they are wrapped in a way the formatter would not produce. The affected spots are the shell redirect string in the `shell` helper, the lambda that names the parameterised failing-output cases, and the installer usage assertion. A formatter check therefore reports them, and later edits pick up unrelated reflow noise. Reformat them to match the formatter's output, with no change in behaviour.

The code already does what it should. The `shell` helper builds a command line that runs the command under `timeout 60 bash -c` and sends stdout and stderr to scratch files. The parameter-name lambda replaces each non-alphanumeric character with an underscore. The installer test expects status 2 and a stderr that starts with the "unknown option" line followed by the usage text. The trouble is only layout. The `2>` redirect concatenation, and the for-loop with its body on one line, probably exceed the column limit. The installer `EXPECT_EQ` is broken in a place the formatter would not choose. Other test files in the same suite have the same kind of drift, such as the `CliCase` initialisers and a nested `tovtool(...)` expectation, so I am treating this as one pass of running the formatter.

I keep every token exactly as it is and only move line breaks and indentation. I wrap after `" 2>" +`. I put the loop body on its own indented line without adding braces. I break the `EXPECT_EQ` right after its opening parenthesis, so the `rfind` call and `0u` sit together on the next line. I hand-edit nothing beyond what the formatter emits, so a check stays clean. No test semantics change, so no new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for these files.